Toolbar list popups and combo drop-downs need to look and behave correctly, and they need tests that prove it. A list shown in a popup should paint its rows in the fixed system colours: the hovered row in the highlight colour, the others in the window colour. Its scroll bar at the right edge should match the current style, classic or visual styles. A combo set to drop-down-list mode has no text of its own to edit. A press on its middle should open its list, typing should not change its text, and the arrow keys and Enter should choose an entry from the list. An ordinary combo should still edit its text in place.

The list popup tests cover opening, hovering and shadows, but nothing checks what is painted. The combo tests cover a click on an entry that sets the text. They do not tell apart a combo whose text can be edited from one in drop-down-list mode. I want the drawing of the list popup and both combo kinds pinned by real input and real screen pixels. The supporting code probably also needs work so that the bar follows the active style and a drop-down list takes the middle press and the keyboard as described. That part still needs a look.

For the look, I avoid hardcoding scroll-bar colours. They differ between classic and themed drawing and between systems. Instead, I read the bar's state from the viewer's scroll bar: bounds, range, window and position. I paint a separate bar with the same kind, size and state into a bitmap through PaintTo and require every pixel of the on-screen strip to match it. That makes the check "the strip is exactly the bar in this style" with no per-theme tables. With 20 rows the bar should report a range of 20, a window of 8 and position 0. Its width should equal SM_CXVSCROLL. For the rows, exact pixels would depend on font rendering, so I require that more than half of the hovered row's area is clHighlight and more than half of another row's area is clWindow. The text takes the rest.

The test runs twice, once classic and once with visual styles. I toggle the theme through system parameter 2, saving it in SetUp and restoring it in TearDown so other tests are unaffected. When visual styles are requested but themes are not active, I skip instead of failing, and I assert that USE_THEMES agrees with the parameter. The screen read happens on the steps' thread while the popup is up. Coordinates go from viewer-relative to window-picture coordinates through the client origin, the window frame and the viewer's BoundsRect. I also save a picture of each style so a failure can be inspected by eye.

For the middle press, I parameterise on drop-down-list mode. After clicking the centre of the combo's viewer I poll until either an edit control has a handle or the list's viewer exists. Then I settle and read both again, because one state can appear slightly after the other. An ordinary combo must end up editing and not listed. A drop-down list must be listed and not editing.

The keyboard test sets the text to "Apple". It hovers the combo until it is selected and types "Ch". Afterwards there must be no edit control and the text must still be "Apple". Right then opens the list, and its ItemIndex should start at 0, on the combo's own entry. Two Downs reach 2, and Enter chooses. All popups should close, and the combo's text should be "Cherry" with ItemIndex 2.

Edge cases I care about are a press that lands during the popup's animation and keys that arrive before the list viewer exists. That is why I wait on the viewer and on the list index rather than sleeping. I keep the text and the flags the steps report in atomics or plain values read after PopupWhile returns, so the assertions run on the main thread.